The headers and sources don't follow one consistent layout. Some lines run past the column limit, enum braces sit in different places, and blank lines between include groups vary. The code should be reformatted to one uniform style so future diffs show only real changes.

In this header, TRecordField's TOption enum opens its brace on the same line. The Define declaration's first line runs long, with maxLength and options crammed onto it. Other files in the project have the same problems: long stream chains, long throw expressions with chained arg calls, constructor initializer lists on the signature line, and blank lines separating include groups inconsistently. None of this is a behaviour problem. It is a layout problem, and the cure is to reformat with the project's formatter settings rather than fix things by hand, so the style stays reproducible.

For Define, I keep the signature, defaults and order exactly as they are: foNullable stays the default options, and precision and scale still default to zero. Only the wrapping moves. Enum values and operator== stay untouched. Because nothing semantic changes, the existing tests should keep passing as they are. A clean rebuild and a test run are the check. I still need to look for any hand-aligned raw string literals the formatter might re-indent.